The single-file download code reads the multi-part download plan to report overall progress, so the transfer layer depends on the download-records stats module. Progress reporting should keep showing overall figures across parts, but without the download file code knowing about the plan.

Today OnTransferProgress works out the overall byte count from TheDownloadPlan.baseBytes plus the bytes received, and the percent against TheDownloadPlan.totalBytes. That is the only reason this file includes stats/download_records.h. The transfer layer should not reach up into the workflow's plan. The parts loop in DownloadAllParts already computes baseBytes and totalBytes for each part, so I'll have it copy both into TheTransferState. That state is the transfer's own, and the progress listener already lives there. I'm adding two atomics, progressBaseBytes and progressTotalBytes, and loading them in the callback. I'm not handing the values in as DownloadFile arguments because that would widen its signature for something only the listener uses.

Both default to 0. The existing guard still requires expectedSize > 0, and I need to check that ProgressPercent copes with a zero total for callers that never set it. The test fixture should stop using ResetDownloadRecordsForTesting and zero the two fields instead. ListenerGetsOverallProgress should set base 100000 and total 400000 through TheTransferState and check that the reported bytes include the base.